The program has no way to capture a run and play it back exactly, and no way to produce a video of it. Users want `--record` to save a session, `--replay` to rerun one, and `--video` (with `--video-fps` and `--video-quality`) to encode pictures and sound. Bad or conflicting combinations must be refused at start-up with a clear message, before any work is done.

The command-line tests cover unknown options and bad values, and there are key-script tests, but nothing exercises the new session and video options. Most of the rules are not single-option checks. Within its own branch, `--video-quality` only accepts 0 to 63, yet an .mp4 must stop at 51. `--video-fps` and `--video-quality` are meaningless without `--video`. A replay supplies its own clock, seed and keys, so `--seed`, `--keys` and `--record` must be refused alongside it. Those checks probably run after the option loop, once everything is known, and I still need to confirm that the parser's final validation produces exactly these messages.

I'll add one test that does two things. First, it accepts a full valid line: a replay with a .webm video at 30 fps and quality 63. The name is written "out.WEBM", which pins that the extension match ignores case, and 63 shows that VP9 allows the top of the range. Second, it runs a table of bad lines. It checks that parsing fails and that the error contains a specific substring. The cases are each replay conflict, an .avi name, quality 52 on .mp4, fps without video, fps 0, and an empty `--record` name. Matching substrings rather than whole strings lets wording around the key phrase change freely. Printing `c.args[0]` on failure names only the case's first option, which several cases share, and each case gets a fresh `RunOptions` so earlier values do not leak between them.